A script stuck in an endless loop, whether at start-up or after a reload while the game runs, blocks quitting: SIGTERM never gets the game to shut down in order. The stuck script should stop with a script error, and the game should then close its systems and save settings promptly.

Right now create_vm opens a Squirrel VM and sets the allocator, print functions and error handlers, but nothing ever interrupts running script code. A `while (true) {}` in main.nut or sound.nut never returns to the engine. So even though win32_install_quit_signals records the signal, the quit path never runs, and the closing steps and the settings write never happen. Checking the signal only between frames can't help, because the loop never yields. The check has to happen inside the interpreter. I'll register a budget hook on every VM that create_vm makes. Every quit_check_ops (100000) loop iterations and calls, it asks quit_signal_received(). When that is true it returns the message "stopped: the game is quitting", which surfaces as a script error, and the call unwinds normally.

This only works if the signal flag is readable while the main thread is stuck, so quit_guard.h and start_quit_guard in WinMain have to come along too. It's worth checking that sq_setbudgethook covers VMs made outside create_vm, or that none are. A test should cover main.nut and sound.nut at start-up and a reload with devkeys while the game runs. For each case it should check exit code 0 within two seconds, the error text in the output, "closing..." before "closed all systems", and a non-empty settings.cfg.